Opening a plan that another copy of the program already holds open is slow, and it gets slower as the plan grows. Every open runs SQLite's full integrity check, which compares each table against its indexes. Every open also reads the whole mount table just to learn whether the data folder's disk is read-only. When the live program's journal index already shows that every commit has been folded into the file, the file cannot be a torn copy. Opening in that case should cost little, whatever the plan's size. The read-only-disk refusal and the damage reporting must still work as they do now.

Right now `wholeness` always runs `PRAGMA integrity_check(1)`. The comment explains why. A copy torn while its journal was being folded in can have every page well formed, yet its tables can be missing rows that their indexes still list. Only the full check compares rows against indexes. That cost grows with the number of rows. Separately, `writeProblem` asks `QStorageInfo(folder).isReadOnly()`, which reads the whole table of mounts on every open, just to answer one yes/no question.

The inspection side is gaining a way to trust a live connection's `-shm` index. The index has to pass several checks: its two header copies agree, its checksum holds, its salts match the journal's, every frame it counts is backfilled, and the file's length matches the page count it gives. When all of that holds, the file is exactly what a finished fold left, so a torn fold is ruled out. Checking the pages alone is then enough. So I give `wholeness` a `pagesOnly` parameter that defaults to false. When it is true, `wholeness` runs `PRAGMA quick_check(1)` instead, and every existing caller keeps the full check. I prefer a flag with a default over a separate function because the result handling stays the same for both checks. That handling covers the single "ok" row, the last error, the file layer's read-failure lookup, and the not-a-database case. I would rather not fork that logic. The header comment needs to say when the pages-only check applies. The inspection code probably passes its vouched state, `m_foldVouched`, through, but that still needs a look.

For the read-only disk, I write a small `readOnlyDisk` helper. On Unix it calls `statvfs` on the folder's encoded path and tests `ST_RDONLY`. That reads the same mount flag that `QStorageInfo` reports, but without scanning the whole mount table. On other platforms it keeps using `QStorageInfo`. If `statvfs` fails, the helper says "not read-only". That leaves the real error to surface later, when something is actually written. The helper needs `QFile` for `encodeName`, plus `sys/statvfs.h` under `Q_OS_UNIX`.

The tests should pin down the index check case by case: a live index vouches, and each single corruption makes it refuse. Those corruptions are a differing second header copy, a failing checksum, mismatched salts, an unfolded frame, and a file longer than the index gives. The tests should also show that a second program opening a live plan gets no notice and sees every row. A damaged file whose fold is not vouched should still go through the full check and be reported as damaged.